The sealed encryption class's radio caption is the longest on the form. Today it sits beside the other class items and gets squeezed, so in one or both languages it does not fit its row at the form's font and 96 DPI. It should get a row of its own in the class group, wide enough to show its full caption in English and in Chinese. The taller group pushes the controls below it down, so the window's heights must still show the whole progress row during a run and hide it at rest, whatever the frame thickness.

The Win32 layout test checks the window's outer size: `OuterWidth` against `form::kCreationOuterWidth` and `OuterHeight` against `form::kRestHeight` and `form::kRunHeight`. That ties the checks to the system's frame and caption thickness. What the user sees is the client area, and it depends on that frame. Once the class group grows to give the sealed item its own row, the controls below it move down. An outer-height check would still pass while the progress row ended up partly cut off on a thicker frame. So I want the tests to speak in client terms: `ClientWidth` against `form::kClientWidth`, and `ClientHeight` against `form::ClientHeightForOuter(...)`. The Qt test already uses that pair, and it moves from a `geometry` namespace into `form` so both front ends share it.

The main new check is that the sealed caption fits. I switch the language with `men`/`mch` and check that the caption is `gbencClassItems[2]` of that language's table. I also check that the control's font is the form's, with `lfHeight` equal to `-form::kFontPixels`. Then I measure the text with `GetTextExtentPoint32W` in that font. The radio circle takes 20 pixels of the row, so the text width plus 20 must not exceed the item's client width. I print both numbers, so a failure, or a near miss in the other language, shows the margin. The Qt twin compares `sizeHint().width()` with the widget width, since Qt counts the indicator itself. That needs `<cstdio>` here.

The frame test gets the more useful part of the old height check. At `kRunHeight`, the bottoms of `ProgressBar1` and `btncancel` must lie inside the client rect. Then I restore the rest height so the centring check that follows is unchanged. The name loses "Outer", since it now checks client heights.

The DPI test sends `WM_DPICHANGED` by hand. The system keeps its real-DPI frame, which is thinner than the one the window adds for 144 DPI. So the client area comes out a little larger than the scaled target, never smaller. Exact equality would be wrong there, and I use `EXPECT_GE` on client height at rest and at run, and on client width. The font check stays exact.

Elsewhere, the form tests pin the geometry. Item 2 shares item 0's left edge, sits below item 0, and ends where item 1 ends. A new test checks that no two controls overlap, trimming one pixel of width because the classic labels reach into the box beside them. It also checks that the progress row lies below everything else. The run fixture's snapshot records client height rather than outer height. The Qt radio placement uses a per-group rect function, since item 2 no longer follows the plain row pattern.

I considered shrinking the caption's font, or letting it wrap, instead of giving it a row. But the test name says "without shrinking", and a clipped or smaller caption is exactly the complaint. Measuring the real text is what guards the Chinese string, whose width I cannot judge by character count.